The password dialog's header exposes every widget publicly: the three password boxes, the three labels, both buttons and the anchor. Outside code can reach into the form's internals. Keep only what the dialog itself uses, privately, and stop declaring widgets nobody touches.

Today frmCredenciales declares txtPassword, Label1 to Label3, cmdAceparPwd, cmdCencelarPwd and Anclaje1 as public members, and the constructor builds each by hand: a loop for the label/box pairs, then the buttons, tab order and the anchor. Alongside, the construction moves to a table-driven crearControles(kLayout) in FormBase, which creates and names the controls. That way the labels and their buddies, positions, max length and tab order come from the table. After that, the class needs pointers only to what aceptar/cancelar/keyPreview probably use: the three boxes and two buttons, fetched by name via control<T>(). The labels and Anclaje need no member, so their fields and the QLabel/Anclaje forward declarations go away.

I move the remaining pointers into the private section rather than keep a public surface, matching the same treatment of frmAgentes_CambioFactura. I still need to check that no other code reads frmCredenciales' widgets directly. A test should pin that each txtPassword entry is non-null after construction, under the names "txtPassword(0)" to "(2)", with password char '*' and max length 20, and that the tab order runs boxes then Aceptar, Cancelar.